Position adjustment in CMarkup::x_Adjust misbehaves when the walk has to climb back up to record 0, the root. Zero doubles as "no record" in the traversal, so the loop keeps going instead of stopping. Adjusting positions near the end of the document should finish cleanly and land on the root.

The traversal picks the next record to shift. It takes the first child when allowed, otherwise the next sibling of r, otherwise the next sibling of the nearest ancestor, stopping at top. The current loop treats next == 0 as "not found yet" and runs while !next. When top is record 0 and the climb reaches it, the loop sets next = top, which is 0. That reads as "not found", so the loop carries on from the root, reading its nextSibling and parent. It never gets a clean stop, and it can spin or step to the wrong record.

I'll separate "found" from the value 0. First I walk s upward while s != top and it has no nextSibling. Then next is top if s reached it, else that sibling. This also covers the case where r is already top. A test should adjust an element whose ancestors up to the root have no later siblings, and check that the call ends and the root's offsets shift correctly.